Several source files no longer match the project's formatter settings. In the IMK server test file, a few calls and expectations run past the column limit, while elsewhere some lines are wrapped more tightly than needed, includes are out of order, and one header is included twice. Running the formatter on any of these files therefore produces unrelated churn that clutters reviews of real changes. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that formatting stays out of future diffs.

In the IMK server tests, four statements are longer than the formatter allows. The first two build the `CloseSession` method call through `QDBusMessage::createMethodCall` and then assert that a further `OpenSession` fails with `org.freedesktop.DBus.Error.LimitsExceeded`. The third streams the `KeyDown` arguments in the out-of-range key code loop. The fourth is the `OpenSession` call sent from a connection that is about to go away. Each was probably written by hand or under an older column setting and never reformatted, so the formatter now rewraps them whenever someone touches the file.

I will run the formatter over the file rather than rewrap by eye, so the result is whatever the configured style produces. That means the createMethodCall arguments break after `kServerPath` and continue aligned to the opening parenthesis. It also means the long error-name expectation splits after its first argument, and the key-down stream breaks after `row.keyCode`. The formatter does not split this string literal, so the error-name literal stays whole and only moves onto its own continuation line. Hand-tuning these lines would just drift again.

The same pass touches other files. The input controller test gets its long trace expectations wrapped. The about page test moves its own header into the sorted include block. Some lines that were wrapped narrower than needed get joined back up, for example the expected URL list in the about page test and the `showQR` lambda in the WeChat login test. The includes in the WeChat/account test are sorted, and the duplicate `QString` include in a D-Bus header goes away. The `AccountSummaryRow::title` declaration is rewrapped. Apart from the dropped duplicate include, none of this changes tokens, only whitespace, line breaks and include order. The include moves deserve a quick look, since a header that relied on being included first could expose a missing dependency. I will also confirm that the removed `QString` include really was a duplicate, which it appears to be.

There is no new behaviour to test. The existing IMK server tests, the session-limit test and the invalid-args test among them, should pass unchanged. What matters is that running the formatter again on these files produces no further edits.